A navigator bar button held down with the mouse repeats through its own timer: one click after 400 ms, then one every 100 ms. That timer is a second copy of something Qt's buttons already do. It also has its own idea of when a hold ends, and that differs from how a spin box's arrow stops. For example, it keeps ticking once a menu pops up or the window goes away. The held button should repeat at the same pauses, and its hold should end exactly as a spin box's does, so the two kinds of control agree.

Right now TKivNavButton::mousePressEvent creates a QTimer the first time the button is pressed and starts it at InitRepeatPause. Each tick goes to TimerExpired. That method switches the interval to RepeatPause and emits clicked only while isDown() holds. It also catches any exception, stops the timer and shows the error. mouseReleaseEvent stops the timer. So apart from an exception thrown from a click, the only thing that ends a hold is a release. Leaving the button just silences the ticks while the timer keeps running, and the button has no notion of a popup or a hidden window.

QAbstractButton already does this job with autoRepeat, autoRepeatDelay and autoRepeatInterval. Those settings give the two pauses exactly and click only while the button is down under the pointer. One option is to teach the hand-made timer about menus and hiding, but that would be a third way of ending a hold. Instead I am turning on Qt's auto-repeat with InitRepeatPause and RepeatPause. I am adding a small helper, ui::TRepeatHold, that ends the hold the way a spin box does, because Qt's repeat alone would keep going under a menu or a hidden window.

With that in place, FRepeatTimer, RepeatTimer(), TimerExpired and the mouseReleaseEvent override all go away. mousePressEvent shrinks to calling OnMouseDown when the press left the button down. The class and file comments should say the hold now stops as a spin box's arrow stops. One thing still needs a look: TimerExpired used to route an exception thrown from a click into ui::ShowException. I have to check whether the clicked connection, or the helper, still guards that path under Qt's repeat.

The existing test drives the repeat by calling TimerExpired and reading the timer's interval, and neither exists anymore. It has to run on real time instead. Qt's repeat runs from the event loop, and the new hold probably ends when the window isn't visible. So the bar needs a parent window that is shown, and the test waits for it to be exposed before pressing. It should first confirm that every one of the KivNavButtonCount buttons has autoRepeat on with a delay of 400 and an interval of 100.

After that, the test records the elapsed time of each click through OnButtonClicked and presses the button. Right after the press there must be no click. It then waits for three clicks with a generous timeout. The first click must come no earlier than the long pause and each following one no earlier than the short pause. The bounds are one-sided with a 5 % allowance, because Qt's coarse timers may fire slightly early while a busy machine only makes them late. Every recorded click must be nbNext.

Releasing the button gives exactly one more click, which is Qt's own click on release. Half a second after that, nothing more may arrive, which proves the repeat ended. A second press must again wait the long pause before its first click, so the hold restarts from the 400 ms delay rather than continuing at 100. How the hold ends compared with a spin box, under a menu or a hidden window, belongs in its own table test, NavigatorHeldButtonTableTest.cpp, which the file headers should list next to NavigatorTest.cpp.